After each unit is downloaded, the window gives no audible cue for pass or fail, so the operator has to keep watching the screen. The operator should be able to ask in the settings file for a sound after each unit's result. It stays silent by default, and the choice is kept between runs.

SettingsStore today holds twelve values: file kind, the paths of the four files, port, line settings and the COM1/COM2 devices. They are listed in kValues[12], read at start-up and written back when the main window closes. Nothing records whether results should be sounded. I'll add a thirteenth value, Sound, an unsigned number with a fallback of 0. Then a missing key, or a missing or damaged file, keeps the station silent. I'm keeping it in the same table as the others rather than handling it as a special case, so load and save stay in order. The array size goes to 13.

The settings test has to pin down that the default is 0. It also has to show that the first save writes "Sound=0" along with every other value. In the window, the dialog's sounder is only called when Sound is 1. The window tests cover that side: no calls at the default, and a fail then a pass reported in order when Sound=1 is in the settings file.